The randomized check that the stand stays in bounds reads the cup price by parsing the price box text with the form's locale on its own. It should check the price through the same reading the game uses, so the test tracks the game's own notion of a readable price.

Right now expectStandInBounds takes form.Text1.text() and runs parseAmount on it with form.locale. The display code is moving from taking a Form1 to taking a Stand, which carries the window, the locale, the state, the session and the platform. The price tests are also moving to helpers such as typeCupPrice and cupPriceText instead of touching Text1 directly. Keeping a private parse here would leave the test with its own idea of how the box is read, tied to the form's widgets and locale. It could then drift from the game if the reading changes.

So I am including form1_displays.h and asserting that cupPriceShown(form.stand) is ok. The failure message still prints Text1's text, which is the useful clue when random input leaves junk behind. The stock assertions on form.State stay as they are. What this pins down is that after any random text, locked or not, the shown price still reads back as a valid amount.